The band render is slower than it should be on machines with many cores. The thread that produces each trajectory chunk competes with the band workers for CPU time, and it stalls whenever it writes into cache lines that another core still holds. Idle workers also go to sleep between chunks, so each new chunk pays for waking them again. On machines with enough cores the stepping should keep pace and the workers should pick up new chunks promptly. Machines with few cores must not get slower.

Right now `run` gives every requested worker its own band-render thread, and the stepping shares the CPUs with them. The stepping fills each slot with `stepper_.fill`, which uses ordinary stores. A chunk's points are read by other cores, and the slot is reused once `bands_done` reports that the chunk has been splatted everywhere. So the stepping writes into lines those cores may still hold, and each store waits for its line to come back. `fill_streamed` already avoids this for separate x/y/z arrays by using non-temporal stores. A slot holds interleaved `Vec3`s, so I'll give `streamed_steps` a stride and let `fill` take a streamed flag. That reuses the existing stepping instead of writing a second loop. When nothing is waiting to be done, a worker in `work` calls `sleep(seen)`, which costs a wake-up for every chunk.

When there are at least `stepping_apart_cpus` workers and the render is not counting, I'll drop one worker so the stepping has a core to itself. Below that threshold the workers set the pace, and giving up a whole core to a thread that is mostly idle wastes it. Only when the stepping is apart do workers spin for a bounded number of `_mm_pause` rounds, 2048, watching `epoch_` before they sleep. If the stepping shared their CPUs, spinning would take time away from the thread they are waiting on. The spin runs only after `finished && all_done` has been checked, so shutdown behaves as before.

I need to check the streamed path carefully. The current `fill` sets `previous_` and `current_` from the last two points, so the streamed branch has to update them inside `streamed_steps` before it returns early. Tests should cover two things: streamed and plain `fill` must give identical points and identical follow-on state, and the render output must stay the same whether the worker count is above or below the threshold.